The map colours nodes and pipes by a variable, but nothing records which variable, unit and value range set those colours. Without that, no legend can explain the colours. The map model needs to keep this information for nodes and for pipes after every update, so the interface can show a legend.

In TModeloMapa::Actualizar, the node and pipe blocks each take a variable, work out a range r (minimo, maximo, vacio) and map each value to a colour with FraccionUnion or FraccionTubo. The range is local, so once the update ends the model keeps only colours. A legend built later by the GUI would have to rerun the range calculation or guess it. The simplest fix is to store a small record per type at the point where the range is already known: the variable name, v.GetUnidad(), minimo, maximo, and hay set to !r.vacio. The model then exposes these records through getters.

Pipes use absolute values for their range, so the stored range follows that too. When there are no finite values, hay stays false and the legend should skip that type. Embalses and tanques have separate ranges and get no scale here. A test should color a network by pressure and flow and check that the legend titles carry the network's units and that its classes run from low to high. It should also check that turning the legend off gives no legend.